The client plays no sound. The session's calls to start and stop sound, play the countdown warning and assign voices are dropped, and the voice/sound settings window never appears. Game audio and its settings dialog need to work and be reachable, as other subsystems already are.

Client is the seam forwarder. It builds the pictures, the layout and the session, and its SessionSounds overrides are empty bodies. Forms() hands back the six existing forms: main, score, hero, notice, exit dialog and reconnect window. That is why sound never starts. I want a sound subsystem that Client owns, with the seams forwarding into it: StartSound goes to the channel's Startup, StopSound to StopSound, the warning to PlayCountdownWarning, and AssignVoices to the subsystem itself. The subsystem needs the platform, the table state, the main form (for its hidden background surfaces pic3 and pic4), a new VosSet form, and the picture tables. So vosSet is declared before pictures and `sound` is placed after layout, ahead of session. Member order fixes construction order, and sound must exist before the session can call into it.

The VosSet form also has to go into Forms() so it gets laid out and rendered like the others, and I'll update the header comment now that sound is no longer dropped. Tests should check that each seam reaches the recording sound device. They should also use the new SetUnloadable path to check that a WAV which fails to load doesn't break the rest of the device.